The saver wait setting's section, key name, range (1 to 120 minutes) and default (10) are written out by hand at the place where the wait is read. This can drift from the rest of the program's idea of that setting. The read should follow one shared definition of the setting instead, so every place that uses it agrees.

StoredWaitSeconds currently hardcodes "saver"/"wait", the default 10 and the bounds 1 and 120. It repeats the 10 in the initial value, the ReadInteger fallback and the out-of-range reset. Any other code that shows or writes this setting, probably a settings dialog, has to repeat the same literals. Nothing keeps them in step. The fix is to pull everything from a single descriptor, settings::SaverWait, a TIntSetting exposing Default, Min and Max. The read goes through a ReadSetting helper that takes the ini file and the key. Those live in a new settings/SettingKeys.h, which this file now includes.

I keep the clamp here rather than trusting ReadSetting to enforce range. The rule that an out-of-range value reads as the default stays visible, and the comment says so. The exception path still falls back to key.Default. Other readers and writers of this setting should probably be moved to the same descriptor, which still needs a look. A test should pin down a few cases against a real ini file: a missing key, 0, 121 and garbage should all give 600 seconds, while 1 and 120 should pass through unchanged.